The media player misnames music whose file or folder names are not plain UTF-8, or that contain control bytes. Track titles, phone names and folder paths are built from the raw host bytes, so they can disagree with the names the phone's file system uses for the same files. An error about a missing track prints the raw name, control bytes included. A track inside an album folder that is a symbolic link gets its target's location, and can leave the phone's folder tree. Names should match the file system's names, messages should be readable, and linked folders should keep the path the user gave.

Today `join_phone`, the title fallback in `info` and the track names in `mount_music` all pass raw host bytes through `utf8_to_utf16` (`generic_string()` or `filename().string()`). A name that is not valid UTF-8 probably comes out garbled or lossy. It also no longer matches the phone path the file system gives for the same file. The file system's `phone_path_of` is switching to the shared phone naming, and its lookups now go through an index that probably maps those names back to host entries. If the player builds names its own way, a folder or name it announces may not resolve. So I'll route every component through the same naming: `phone_path` for relative folders and `host::phone_name` on the filename's `native()` bytes, for both the displayed title and `names_`.

The "no such track file" error concatenates `t.string()` straight into the message. A name holding a newline or other control byte then breaks the log line. Using `escaped_name(t.native())` matches what `quoted` and the script parser's `q` now do elsewhere.

The symlink problem comes from `fs::weakly_canonical`, used in `start` for every track and in `mount_music` for both the music argument and the phone root. Canonicalising resolves links. A track in a linked album folder under the phone root therefore resolves to its target, and if that target is outside the root, the track is mounted under /card/Music instead of its link's phone path. I'll switch to `fs::absolute(...).lexically_normal()`, which keeps the path as given but still makes it absolute and drops `.` parts. One catch is the root: if `files.root()` itself sits behind a link while the music path was given in resolved form, the lexical root no longer contains `common`. So when `common` is not within the lexical root but is within the canonical one, I fall back to the canonical root. I keep the lexical root first so linked folders below it keep their names.

There are edge cases. `lexically_normal` folds `..` textually, so `link/..` means the link's parent folder rather than the target's parent. I accept that because it matches how the user wrote the path. `within` still depends on `lexically_relative`, and the loop that climbs `common` to a shared ancestor stays the same. Also, two different paths to the same file are no longer folded into one, so the same track may be listed twice under different folders. That seems right for a player that shows what it was given.

Tests should pin down several things. A track whose filename has invalid UTF-8 gets a title and phone name equal to what the file system reports for it. A track in a symlinked album folder under the phone root keeps the link's folder as its phone path. A phone root reached through a symlink, with music given in resolved form, still mounts below the root rather than /card/Music. And the missing-track error shows an escaped control byte rather than a raw one.